When a command word is mistyped, the error only says "unknown command 'X'" and offers no help. It should suggest the nearest real commands, as mistyped lab names already do, and a different letter case should count as a near miss.

Today `parse_words` matches `words[0]` against `kCommands`. When nothing matches it sets the error to just "unknown command '...'" and returns false. Lab names already get a "did you mean" hint through `lab_file::closest_names` and a local helper in the resolving code. That logic is tied to the names of the lines, boxes and outlets in the lab file, though, so I can't point it at command words as it stands.

So I'm pulling the matching out into a free `closest_words(word, candidates)` and the phrasing into `did_you_mean`, both in the lab file header. `closest_names` becomes a thin caller, and the old `suggestions` helper goes away. The matching keeps its rules: edit distance, with a prefix counting as distance zero, within max(1, length/4), closest first, at most three. It now lowercases both sides, so "ON" or "List" finds its command. Here I gather the command names from `kCommands` and append the hint. An empty result gives an empty string, so words far from any command still get the bare message. A test should pin a near typo, a case-only difference, and a word that matches nothing.